Hosts with several render threads need more than one OpenGL context, but GLContext only offers Create, which opens its own display every time. Hosts need a way to get a second 4.1 core context on the same display, with or without shared objects, so each thread can render.

Right now GLContext::Create gets a display, binds the OpenGL API, builds a 4.1 core context with EGL_NO_CONTEXT as the share target, and the destructor always calls eglTerminate on the display. A second context made through Create would not share objects with the first. If I simply hand a second GLContext the same display, tearing it down would terminate the display the first still uses. So I add a const method that makes the sibling context from this one's display, sharing with this context or not on request, and makes it current. I also add an ownsDisplay member that defaults to true, and the destructor terminates the display only when it is set.

I pull the context attribute list into a helper so both paths request the same 4.1 core profile. On failure the sibling path destroys the context it made, sets an error and returns null. The sibling must be destroyed before its parent, and I document that. A test should create a sibling with sharing, check that an object from the parent is visible in it, destroy the sibling, and confirm the parent still works.